When the analysis runs with member checks, the code-check report (TAVRIN_CODECHECK.LIS and .csv) and the pile capacity tables in PileCapacityData are written straight under their final names. A run that fails partway can leave a mix: some tables new, some from the previous run, and a half-written report that looks complete. The earlier run's report and tables should be set aside together as one backup when a run starts. They should appear under their real names only after a normal end. After a failed run, the backups should still be the last good run's, and the user's other files should be left alone.

Today the capacity tables go directly to their names. The storage test expects PileCapacityData/P2CapacityData.txt to exist as soon as the second pile is processed. I still need to check how the code-check report is opened. Its two files are probably written in place too. The results owner, Print::ResultWriters, already handles some result files. It hands out writers that write beside their names and puts them in place only in CloseAtEndReport with a normal end. Closed without an end report, it leaves nothing in place and nothing beside. The report and the tables are outside that scheme, so a run that dies partway can mix generations of files. That is the problem.

I don't want a second mechanism. I'll bring both kinds of file under the owner. OpenCodeCheckReport gives a unit that writes beside TAVRIN_CODECHECK.LIS, and the .csv goes with it. Each capacity table is written to its name plus BesideSuffix, which is ".part" per the storage test, and registered with AddCapacityTable(beside, final). Then one normal-end close puts the whole set in place, and a failed end removes the beside files. Renaming each table as it is finished would be simpler. But it would bring back the mixed state I'm trying to remove.

The other half happens at the start of a run. SetAsideEarlierFiles moves each earlier report file and each PileCapacityData/P*CapacityData.txt to its .bak name. It returns an empty result when everything went aside. The backups have to be one set, so leftovers that belong to no set must go. That covers a stopped run's .part and a .bak from a run before the good one, such as a P9 table the good run never produced. Anything else in PileCapacityData, like a user's notes.txt, must not be touched, so matching has to be by the table pattern only.

The main edge case is a failed run followed by another start. After the failure, nothing stands under the table or report names. A second SetAsideEarlierFiles then finds nothing to move, so it must not clear the existing backups. They stay the good run's. It should still succeed, returning empty. The order also matters. Everything earlier goes aside before the run writes anything, so no earlier file stands under its name while the run is under way.

Other pieces change with this. The pile data storage test must expect the .part file after CRNF12. It then closes the owner with a normal end and checks that the .part is gone. The whole-program fault tests gain a code-check case and count the capacity tables as outputs, so that after an abnormal end no earlier file stands under its name. The CapacityTables helper there lists what is present.

The unit test here pins down the full sequence. The first part starts with a good run's report, two tables, an older P9 backup, a stopped run's .part and a user file. After setting aside, none of the table or report names and no .part or old P9 .bak remain. P2's backup holds the good content and the notes are untouched. Next, a run opens the report, writes "NEW", registers a new P1 table and ends with the error exit. Neither the report names, its .part, nor P1 or its .part exist. A repeated set-aside is empty, and every backup still holds the good content. Finally, a normally ended run leaves the new P1 table and the listing containing NEW. TAVRIN_CODECHECK.csv stands under its name and no listing .part remains.